When two desks have the voucher entry form open at once, both forms propose the same next voucher number. If another desk, or payroll, posts under that number first, saving on this desk silently overwrites their voucher, and that voucher is lost from the books. A save should never wipe out a voucher that someone else already posted. If the proposed number has been taken in the meantime, this voucher should go in under the next free number, and the user should be told which number it actually got.

Right now voucherentry::postVoucher calls VoucherBook::postVoucher with SameNumber::Replace and returns only the ok flag. The number in the form is a proposal made when the form was last cleared. If another connection has posted under that number since then, Replace throws their voucher away and puts ours in its place. The caller never learns any of this, and the success prompt just says the voucher was saved.

I'll switch the policy to SameNumber::NextFree so the book picks the next unused number. I'm not using Refuse, because then the clerk would have to re-enter a form that was perfectly valid. For this to work, the outcome has to carry the number actually stored. I'll add an optional QString out-parameter, storedNumber, to postVoucher and fill it only when the post succeeds. In on_btnSaveVoucher_clicked I compare the stored number with the one the user saw. If they differ, I put the stored number into txtVoucherNo and add a line to the success message naming both numbers. The usual path, where nothing changed, keeps the plain "Voucher saved successfully." text. The form still resets afterwards as before. The pointer can be null, so other callers are unaffected.

The tests need a second desk that posts VCH-202604-0001 while our form is showing it. After our save, their header and lines must be byte-for-byte unchanged, ours must land whole and balanced as VCH-202604-0002, and the message text must be exact. VoucherBook's own tests that used Replace move to NextFree. The bench path that posted with INSERT OR REPLACE should probably check the number under a write lock and stop replacing as well.